The model state keeps its own embedded copy of the run options. Because of that, the settings cannot live in one place that the solver routines, the test fixtures and any other holders all read from. I want the state to refer to a single options object instead. Every routine that reads a switch (the soil models, boundaries, backwater, Courant limit, sediment and so on) should go through that reference, and results should stay exactly the same.

Right now lateral_inflow reads four switches straight from the embedded member: var->options.sacramento, conceptual_gw, ov_boundary and overland_backwater. It uses them to add soil-model water to qlat, to mark head-boundary cells, and to decide the backwater rule. Once main_var_struct holds its options through a pointer, each of these reads has to go through that pointer. The same is true for every other reader: head_boundary_cell, soil_model_inflow, the Courant check in ex_flow_route, rule_in_force and the sediment-contaminant paths, make_view, the overland lake and lowspot checks, and the grid test helpers. I could keep a local copy and sync it with the shared object, but that brings back the same two-sources problem, so I am switching every access to the indirection. The logic stays the same. Only how each field is reached changes.

The new risk is a null or stale pointer. Anything that builds a main_var_struct, including make_grid in the tests, probably has to attach a valid options object before the first read, because make_grid writes manning_n through it right away. The Exchange tests should still pin the behaviour. Setting overland_backwater, ov_boundary or sacramento through the pointer must give the same backwater choice, the same head-boundary volume and the same soil-water inflow, and the ledger must still close.